Some comments above drawing functions begin with "Step 3:" or "Step 4:", numbering them as if they were stages of one ordered routine. The numbers match nothing a reader can find, and they mislead about call order. The comments should just say what each function draws.

In this file, DrawQuote and DrawStatistics have comments starting "Step 3:" and "Step 4:". The rest of each comment already says what the function does. DrawQuote slides the portrait in beside the quote's box and fades the lines in. DrawStatistics fades in a per-player table over 20 frames from frame 200. The step numbers imply a sequence that the comments never explain. Whether they still match the order of the calls in the caller would need a look, and a stale number is worse than none. So I drop only the "Step N:" prefix and keep each description word for word, since those descriptions are still accurate.

The same step numbering shows up in several other files, in the input reader, the state dispatcher, the survival panel, the controller and the scene-10/21 result code. Those should get the same cleanup so no stray numbering is left. Only comments change, so behaviour stays the same and there is nothing for a test to pin. A successful build is the only check needed.